The byte count of a quarter-turned image is computed separately from the row and line layout that is actually sent to the printer. The two could drift apart, so the size check would stop matching what goes out. The count should always agree with the sent layout.

Right now turnedImageBytes multiplies cupsWidth by (cupsHeight + 7) / 8 on its own. A few lines further down, sentImage describes the same quarter-turned shape: one row per column with (cupsHeight + 7) / 8 bytes per line. The results match today, but the formula is duplicated. If someone later changes how a turned line is padded or how rows are counted, only one copy would probably get updated. The byte total would then disagree with what the printer is sent.

I'm going to have turnedImageBytes call sentImage(header, 1) and return rows times bytesPerLine. For that it has to sit below sentImage. Any quarter turn gives the same shape, since isQuarterTurn accepts both 1 and 3, so passing 1 is fine. I'm not inlining sentImage's branch into callers, because one definition of the turned layout is what I want.

Both fields are uint64_t, so the multiplication cannot overflow any sooner than before. A test should confirm that the turned byte count equals width times the rounded-up height bytes. It should cover a height that is a multiple of 8 and one that isn't.